The tests that look at running ffmpeg processes build "/proc/<pid>/…" paths by hand and read them with a general file reader. The test helpers should give one way to read a given process's file that quietly yields nothing when that process has already ended, so tests stay reliable.

Right now this check lists the processes naming the temporary file. For each pid it joins "/proc/", the pid and "/cmdline" and reads the result with ReadAll. The trailing comment assumes a gone process reads as empty. Whether ReadAll really behaves that way for a vanished /proc entry still needs a look, because it is a general reader. Elsewhere in the tests, a retry wrapper around process and folder listings is going away. That probably means the shared helpers themselves now tolerate entries that disappear mid-look. Reading a single process's file should follow the same rule in one place, not be pieced together in each test. I prefer a pid-and-name helper in the test utilities over wrapping this call in a try block, so every caller gets the same "gone means empty" meaning.

The NUL-to-space replacement and the search for "ffmpeg " with the " -threads … -filter_threads … " arguments stay as they are. An empty string simply fails the match and that pid is skipped. A test of the helper should pin down that reading a file of a process that has exited returns an empty string rather than throwing. It should also check that a live process's cmdline comes back with its NUL separators intact.